Eclipse and transit searches need the shadow's fundamental plane many times per event table. Today the plane can only be built from the Sun's and the body's position vectors, so a caller that already has the plane's elements (the axis's declination and right ascension, the body's x, y, z in that frame, and its distance from the Sun) has to rebuild vectors just to get the plane back. I want the plane, with its penumbra and umbra cones, buildable directly from those elements. It should be cheap and should agree numerically with the series that produce the elements.

Right now `FundamentalPlane(sun, body, radii)` derives the axis from the two vectors. It sets `Towards`, `East` and `North`, projects the body to get `X`, `Y` and `Z`, and then computes the cones inline: `sinF1` and `sinF2` from the Sun's radius plus the penumbra or minus the umbra over the distance, then `TanF1`, `TanF2`, `L1` and `L2`. That cone step depends only on `Z`, the Sun's distance and the radii. It does not depend on how the frame was found.

So I move the cone arithmetic into its own helper, `SetCones(plane, distance, radii)`. `FundamentalPlane` calls it right where the inline code used to be, so its results should not change. A new `PlaneOfElements(d, a, x, y, z, sunDistance, radii)` builds the frame straight from the angles. `Towards` is (cos d cos a, cos d sin a, sin d), `East` is (−sin a, cos a, 0) and `North` is (−sin d cos a, −sin d sin a, cos d). It takes `X`, `Y` and `Z` as given, then calls the same helper. Converting the elements back into vectors and going through the old path would waste work and add rounding.

For the sines and cosines I use `series_math::SinCos` rather than `std::sin` and `std::cos`. It is the x87 routine the series use, so the plane agrees with them, and one call gives both values, which matters at thousands of calls per table. I store `D` as given. `A` is reduced with `fmod` by `TwoPi` and lifted by `TwoPi` when negative, so a negative right ascension or one beyond a full turn still lands in [0, 2π). The distance feeds square roots of 1 − sin²F, which stay real as long as the distance exceeds the Sun's radius plus the penumbra radius. That holds for any real body, so I add no guard.

The header needs a declaration and a comment giving the units: radians for the angles, Earth radii for the distance. A test should build a plane with `FundamentalPlane` from vectors and then rebuild it with `PlaneOfElements` from its `D`, `A`, `X`, `Y`, `Z` and the same distance. The axes, `TanF1`, `TanF2`, `L1` and `L2` should match closely. It should also check that a negative `a` gives an `A` in range, and that `East`, `North` and `Towards` come out orthonormal.